Parsing of typed numbers (byte fields such as device address and opening time, and plain integers such as a locker number) lives in the serial link layer, though it is about validating user input, not the wire protocol. It should belong to the operations layer, with the link layer left to frames alone. The command-line argument parser must keep accepting and rejecting exactly the same values, with the same messages.

Right now parseArguments includes link/integer_field.h. It calls link::byteField for the address and time options and for the new address of SetAddress, and link::parseIntegerField for the OpenLocker operand, which it then checks against 1 to 20. The helpers are moving into the ops layer as ops::byteField and ops::parseIntegerField. Elsewhere, operations such as OpenLocker and writeDeviceAddress now take an already parsed std::optional<std::uint8_t> instead of raw text. The old header goes away, so this file has to switch to ops/fields.h and the ops:: names. I could leave a forwarding header under link, but that keeps user-input parsing tied to the protocol layer, which is the confusion being removed.

Dropping integer_field.h may also drop something this file got through it without including it. The address check's comment about frames for address 0 suggests it uses a frame-level constant, so I will include link/frame.h directly and not rely on the chain. That still needs a compile to confirm. Behaviour must not change: same bounds, same Polish messages. Tests should show that the address and time options and the SetAddress operand reject 256 and non-numbers. They should also show that OpenLocker rejects 0 and 21 but accepts 1 and 20.